Adding a 3D model to an Object3D from model-file data, such as a string, always yields an empty shape, with no meshes, materials or textures. The model should actually be read so its geometry, colours and textures become available. Unreadable data should still add a shape.

Right now the Q3File_* functions are declared weak because the model-file reader was not yet finished. The loader creates a display group, checks whether Q3File_New resolved, and if it did not, it stores the empty group via StoreShape and returns early. The result is that every model reads as an empty group. The reader is now linked into the library, so the weak pragmas and the early-return fallback only hide real content. I will drop them and call Q3File_New, Q3File_SetStorage and the rest directly over a memory storage holding the bytes. I am not keeping the runtime check as a defensive branch, because a strong link failure is better than silently losing models.

Tests should pin down two things. First, a textured square metafile loaded from a string gives one shape with one trimesh of four vertices and UVs. It should also give one material with the expected diffuse colour and a 16-bit pixmap converted to an RGB24 picture with the right pixel channels. Second, garbage bytes still add one shape with zero trimeshes. That means the existing read loop has to tolerate unreadable input, and I still need to check this.